Two feature areas, photo-filter import and the tunnel's local API, each keep their own helper for running blocking work off the event loop, and the two work differently. Blocking work should run off the loop the same way everywhere, from one place that any feature can use.

In the OCR recognizer, recognizeText hands VisionImagePreparer::prepareFile to runOffLoop and awaits the resulting QCoro::Task<QByteArray>. That helper lives under the import readers folder. The local API endpoints use a different helper: startOffLoop, which yields an OffLoop<T> wrapper that has to be unwrapped with take(). Having two mechanisms for the same job is the problem. I am moving to a single runOnWorker in core/async that returns a plain QCoro::Task, so every caller awaits it the same way.

For this file the swap is mechanical. The include changes, and runOnWorker replaces runOffLoop. I keep the named-step form, because the existing comment says GCC 12 mishandles temporaries inside co_await expressions. The name-list reader and the local API endpoints need the same conversion. Once the old headers have no users they can probably go, but that still needs a check. A test should pin down that a result produced on the worker comes back to the awaiting coroutine intact. It should also show that an exception thrown on the worker, such as a failure in prepareFile, reaches the caller's catch.